The HTTP API setup function does not compile. A stray closing brace ends it early. Below that brace sit leftover request-handling lambdas that are never registered, and they duplicate what the single catch-all handler is meant to do. The server should build again, with every method routed through that one handler and no dead copy left to drift. That matters because nothing ships while the build is broken.

Right now `InstallApi` closes with a `}` just after the pre-routing handler. After it come `answer`, `bodiless` and `withBody`, followed by the `server.Get`/`server.Post` registrations, all outside any function body. They capture `service` and call `servePage`, `write` and `ErrorResponse`, so the file cannot compile. Even inside the function they would be dead, because the routes register `api`, not these lambdas. This is probably left over from folding the request handling into `api`. I could delete only the brace, but the three lambdas would still be unused copies of the logic. So I remove both the brace and the lambdas, and the registrations stay inside `InstallApi`.

Before I drop them, I need to check that `api` still covers everything they did. That means the `kMaxBody` limit with a 413 reply and `Connection: close`, and answering at once when neither `Content-Length` nor `Transfer-Encoding` is sent. It also means the day-long `Cache-Control` on 200 responses under `/api/v1/symbols/`, and serving pages for non-OPTIONS requests. If `kMaxBody` or `servePage` ends up unused, that needs a look for warnings. Beyond a clean build, tests should pin three things: an oversized body gets 413, a bodiless POST is answered promptly, and symbol images carry the cache header. The token guard tests cover the separate change where requests without a token are refused but not counted.